On the order line editor, Tab from the item number and Find goes through the line, style and item lists, the sort box and every quick item button before it reaches the quantity. Typing a line by keyboard should run number, Find, quantity, return, price, discount buttons, OK, Cancel, with the mouse-oriented lists and quick buttons after them.

The tab-order test row for "order line" (opened from mnuOrderEntry through cmdChangeOrder or cmdChange into frmOrder) expects the current chain. That chain is txtItemNumber, cmdFind, lstLines, lstStyles, lstItems, cmbSortBy, then the indexed cmdQuickItem buttons, and only then txtQuantity, chkReturn, txtPrice, the two discount buttons, cmdOK and cmdCancel. The order comes from creation order in the editor, where the picker controls are made right after the number and Find so that Tab reaches the number and Find first. For someone keying a line, that means many Tab presses before the quantity.

Rearranging construction would tangle with the layout code, so I'll chain the tab order explicitly in the editor once the widgets exist. The typed fields and the line's buttons go first, then the lists and sort box, with the quick buttons linked one after another from cmbSortBy. The row's expected list must change to exactly that sequence, keeping quickButtons appended last. The test pins the whole chain. A separate order dialog test probably covers Tab from Find landing on the quantity after a found item.